The test that deletes a primitive through the main window's slice list carries its own inline routine for finding a row by id in the areas selector tree, scrolling to it, clicking it and waiting until the project's current primitive matches. Other tests that need to pick a slice from the list would have to copy this. The row-clicking step should be shared, so every test selects slice-list rows the same way, and this test should stay focused on the delete flow.

Right now deleteInSliceList looks up the QTreeWidget inside the window's AreasSelectorWidget. It defines a lambda, clickRow, that polls with QTest::qWaitFor until an item whose Qt::UserRole data equals the wanted id shows up. It then scrolls to that item, clicks the centre of its visual rect in the viewport, and waits until editor.project()->currentPrimitive has that id. The function calls it twice: once for the first slice from slices(true), so the current primitive changes, and once for the target id, before pressing Delete. The logic works, but it is bound to this one function, and that is why this file includes the areas selector header and QTreeWidget.

I'm moving the routine into a helper, clickSliceListRow(editor, id, timeout), declared in a slicelist header. The timeout becomes a parameter, so each caller passes its own and this test passes Timeout. A free function taking the EditorWindow fits better than a class member, because the lambda only needs the editor, the id and the timeout. Once the helper exists, this file no longer needs the AreasSelectorWidget or QTreeWidget includes, so both go. The helper's implementation has to keep the same behaviour: wait for the row to be listed, scroll it into view, click it, and confirm currentPrimitive changed. If it does less, a row that is not yet listed or is scrolled off-screen would make tests flaky.

The call order inside deleteInSliceList stays the same: raise the window, focus it, click the first slice, click the target, then handle the Delete key arrival. A test should still show the primitive with the given id is removed after Delete. It should also check the helper returns false, without hanging past the timeout, when no row with that id appears.